Reading several variables over a link that can carry more than one command per message still sends each planned read as its own request-and-reply round trip. Planned reads should be able to share one message when the link supports it, cutting round trips. Per-command error handling and store updates must stay unchanged.

Today `exchange` does everything in one go. It looks up the command summary and fetches the transaction layout. It encodes the request items from the supplied values, failing early on a value of the wrong kind. Then it builds the request frame, calls `link.transact`, and decodes the reply. `DeviceSession::exchangeNow` wraps this and sorts failures into RequestRefused or DeviceError. Because of that, `readPlanned` has no way to build several request frames first and hand them to the link together. That is what a link reporting `commandsPerMessage() > 1` wants.

I am splitting the building step out as `prepareRequest`, returning a `PreparedRequest` that holds the summary pointer, the layout and the frame. `exchange` keeps its signature and becomes prepare, transact, decode, so existing callers behave as before. Passing the layout and summary along inside the prepared value saves a second layout lookup when the reply is decoded. It also keeps a later batched path decoding exactly as the single path does.

In the session, the refusal and failure bookkeeping moves into one `fail` helper. That way a preparation error and a link or decode error are handled identically: a request error is refused without counting a transaction, and any other error counts one and marks the last communication as failed.

Tests should check several things. An unknown command still reports kBadLayout. An unfit value still fails before anything is sent. Single exchanges still decode as before. Batching should kick in only when the link allows more than one command per message, the plan has more than one read, and every planned command exists and is allowed.